Running `EXEC sp_helpuser` against the server fails today because the procedure is not recognised, although client tools and scripts written for SQL Server expect it to list a database's users. It should return one row per user: user name, group (db_owner for dbo, public otherwise), login name, the login's default database, user id and SID. It should also take an optional name that is matched case-insensitively. An unknown name should raise error 15198: "The name supplied (…) is not a user, role, or aliased login."

System procedures are dispatched by name. `Has` holds the set of recognised names and `Run` maps each name to a member function. sp_helpuser appears in neither, so a call to it never reaches any code. The neighbouring procedures, such as `StoredProcedures`, already show the pattern I need: open a `Catalog` for the session database, query its tables through `SqliteStatement`, build `Row`s, and hand them to `x_.SendResult` with SQL Server–style column metadata. I will follow the same pattern. That means a declaration in the class, a name in the `Has` set, and a branch in `Run`.

The users come from `tw_users`, skipping roles (`issqlrole = 0`) and uid 3, which probably belongs to INFORMATION_SCHEMA and owns only views. Rows are ordered by name. I filter on the optional `@name_in_db` in C++ using `sysproc_detail::Lowered`, so matching ignores case. dbo always reports the login "sa" and the group db_owner, and has SID 0x01. Every other user is in public and has a NULL SID. To find the default database I look up the login in master's `tw_logins`, and only when a login exists. A guest user with no login therefore gets NULL for both LoginName and DefDBName. If a name was given and nothing matched, I raise 15198 at severity 16 before any result is sent.

The test should add a login with a default database and a user for it. It should then check that UserName is dbo|guest|vera in that order, with logins sa|NULL|vera and groups db_owner|public|public. It should check that a lookup in different case returns the right row with TarnSample as DefDBName, and that an unknown name produces the exact 15198 message. The test cleans up the user and login afterwards.